Two test files each carry their own copy of the hand-made "learned section" helper. It fills a section with LUFS histories 6 dB apart and Custom Weighted RMS frames 4 dB apart, freezes it and remeasures it. The two copies already differ: one takes the test-access object as an argument and the other builds its own. Any change to how a learned section is faked has to be made twice and can drift. I want a single shared definition that both test suites use.

Right now the measurement-settings tests define `learnByHand (processor, access, index)`, and another test file defines `learnByHand (processor, index)`. Both bodies do the same work. Each reads the processor's current custom-settings generation. Under the section mutex it assigns 57 LUFS history values to self and partner, 6 dB apart. It fills both custom frame pointers with 60 `CustomRmsFrame`s stamped with that generation, 4 dB apart. Then it stores 6 seconds of analysis, sets `frozen`, and calls `remeasureSection`. The only real difference is where the `TarrowinProcessorTestAccess` comes from.

I'll move the helper into a shared test header and include it from both files. I'm using the two-argument signature because it needs no test-access object from the caller; the helper can make its own from the processor. The call sites here, on sections 2 and 0, lose the `access` argument. Both tests still create `access` themselves, so I need to check whether they still use it for anything else. If not, it becomes an unused local. The `FramesPointer` alias stays in this file for now. The shared header will probably need its own equivalent, plus `<cmath>`, `<memory>` and `<mutex>`.

The shared helper has to read the generation when it is called, not cache it. The rms-time test reads `getCustomSettingsGeneration()` after learning and compares against it, so the frames must carry the current generation. The tests that check the outcome must keep passing unchanged. In particular, section 2 must still show a gain of 6 dB within 1e-3 in LUFS mode, which is the result the LUFS histories produce. A link-time clash is also possible, because both files now pull the helper from one header. It should be `inline` or sit in a header-only namespace, so it is not defined twice at link time.